The Fiches window's tests assume that Verdana is installed. On a machine without that font, for example a bare Linux CI box, Qt substitutes another family, and the assertion on the file list's font family fails even though the window behaves correctly. The test should keep checking that the list asks for Verdana, but it should accept whatever family the system actually provides for that request.

Several widgets (the title band, the CDDB list dialog, the page placeholder, the Fiches and modification forms) each build a Verdana QFont by hand with a pixel size and a bold flag. I am moving that into a shared helper, policeVerdanaPixels, in widgets/Polices.h, which probably also settles the family against the fonts that are installed. Once that happens, the literal "Verdana" comparison in tst_FrmFiches::windowPieces stops being portable. Keeping the hardcoded name would make the test depend on the host. Skipping the check would lose coverage. So the expected value becomes familleDisponible("Verdana"), which resolves the name the same way the production code does.

The test file also has to include widgets/Polices.h. MainWindowFixture now lives under app rather than core, so its include path changes to match. The widget-placement test moves into its own tst_MainWindowWidgets, which leaves the layout test free of widget dependencies. The assertion should still fail if the list is given some other family on purpose.